The engine offers no way for a GUI to weaken its play: it lists only its 29 options. Users want the standard UCI playing-level controls, UCI_LimitStrength and UCI_Elo, listed after the existing ones. Changing the level should not wipe the transposition table.

Today registerEngineOptions empties the option table and registers the engine's 29 options in listing order. Nothing controls playing strength, so a GUI that looks for UCI_LimitStrength and UCI_Elo finds neither. I append the two after the 29 rather than slotting them into the middle. That keeps the existing listing order intact, so anything that depends on positions or on the "uci" output of the current options is unaffected. The header comment on registerEngineOptions needs to say this.

optionRebuildsTables currently returns true for every option except the three hash-file ones, "Hash File Name", "Save Hash to File" and "Load Hash from File". A level change would therefore rebuild the evaluation and search tables and empty the transposition table after a search, even though the tables do not depend on the level. So the two new names must also return false, and the predicate's comment should give that reason. The names are probably matched case-insensitively like the lookup, which still needs checking. Tests should pin down several things. The "uci" listing ends with the two new options in that order. optionRebuildsTables returns false for both and stays true for the others. A level change leaves the table's contents in place. The Elo bounds and default belong with the registration code, so I will confirm them there.